Form1State is one flat bag of fields. HFDL state, text buffers, app settings and options like PassList and ConvJD all sit side by side, so it is hard to tell which code owns what. Group the fields by area, starting with HFDL, and change no behaviour.

Today TForm22 reaches straight into form.HfdlReceptionStats. It does so in three places: to hook Changed in the constructor, to clear it in the destructor, and to read Texts(r) in ShowCounts. The other HFDL windows do the same. TForm21 uses HfdlRegistrations, TForm23 uses SystemTableText, and CountFrame bumps the Rows counters. These are all HFDL-only data, so I'm moving them into a sub-object reached as form.hfdl. GsActiveFreqs and GsCheckedTime go there too. At the same time, TextBuffers moves under text, SourceTag under app, and PassList, ConvJC and ConvJD under Etc.

I could have added forwarding accessors on Form1State to keep the old names working. That would only hide the grouping again. Instead, every use site gets the qualified path. For this window that means form.hfdl.HfdlReceptionStats in the constructor and form_.hfdl.HfdlReceptionStats in the destructor and ShowCounts.

The Changed hook must still be cleared in the destructor so the callback never fires after the window is gone. The fixtures and tests get the same renaming. Their expectations stay exactly as they are: reception counts, registration rows, golden outputs. That is what shows the behaviour did not change.